In the matrix wizard, every button, tool button and popup-menu item calls its handler straight from a Qt signal. If a handler runs out of memory or otherwise throws, the error escapes through Qt's signal delivery, where nothing catches it, and the user gets a crash instead of a message. Other windows, such as the text pad, the script IDE and the graphs window, now route their commands through the shared command path, which reports such failures. The wizard should do the same, so a failed action is reported and the wizard stays usable.

Right now TVX_MWiz wires each control with a plain connect. The popup actions Delete1, Include1, Exclude1, IncludeAll1 and the three assemblage items use QAction::triggered. The input, setup, model and navigation tool buttons use QToolButton::clicked, and the reaction and navigation push buttons use QPushButton::clicked. Each lambda forwards the sender to a Click handler such as MWSButtonDeleteClick, MWSBtnTestModelClick or MWBNextFinishClick. Nothing sits between the signal and the handler, so an exception thrown inside, most likely std::bad_alloc from a large matrix or an SVD step, unwinds through QObject signal delivery. Qt doesn't support that, and in practice the process ends.

The project already has a shared way to run commands in platform/Commands.h. The graphs window, the text pad, the script IDE and the text editor frame all go through ConnectCommand. From how those callers use it, it takes the sender, a context object and a callable, and optionally a document-state probe that tells it whether the command changed anything before it failed. The main window's ReportNoMemory now takes a Changed flag, which suggests the wrapper picks its wording from that probe. The wizard should join this path rather than get its own try/catch in every handler. A catch per handler would copy the reporting logic nineteen times, and it would drift from the wording the rest of the program uses.

I'll include platform/Commands.h and replace each connect with ConnectCommand(control, this, lambda), keeping the lambdas as they are so each handler still gets the same sender object. The small loop over Include1, Exclude1 and IncludeAll1 fits on one line now. The aboutToShow connection for MWPopupMenu stays a plain connect, because it sets up menu state before display and is not a user command. I'm not passing a document-state probe. The wizard has no text document with a revision counter to read, and it's unclear what single value would show that the case list or the model pages changed. Without a probe, the wrapper probably falls back to its default wording, and that is acceptable for now.

Since ConnectCommand receives both QAction and QAbstractButton subclasses here, I need to check that it has an overload or template for buttons and that it hooks clicked rather than toggled or pressed. That matters most for MWSBtnShowSVPlot, which is checkable. MWSBtnShowSVPlotClick has to keep firing only on a user click, after the checked state has flipped, and not when code calls setChecked. MWBBtnInvariants stays hidden and disabled. Wiring it the new way doesn't change that, because disabled buttons don't emit clicked.

Behaviour on success must be the same as before. Each click or trigger runs its handler exactly once, with the same sender pointer, and the popup still refreshes through MWPopupMenuPopup before it opens. Handlers that close or hide the wizard, such as MWBCancelClick, still use this as the context, so connections are still tied to the wizard's lifetime.

For tests, I'd drive a wizard button, for example MWSBtnTestModel or MWBNextFinish, with a handler forced to throw std::bad_alloc. The test should check that the exception doesn't escape the event loop, that the standard not-enough-memory report appears, and that the wizard still responds to a second click. I'd also pin down that a normal click runs its handler exactly once, that clicking the checkable plot button leaves it checked and calls MWSBtnShowSVPlotClick exactly once, and that the popup menu actions still reach PMModifySetClick and PMModifyAssemblageClick with the right QAction.